A torus with a ring radius or tube radius of 0 currently extrudes into degenerate geometry: the sweep collapses onto a circle or a point, leaving only flat caps. Asking for such a torus should instead fail with a clear invalid-argument error.

Right now SgTorus::DoExtrude calls PrepareTube and then sets up the spine circle from m_radius1 and the segment count. It never checks the radii. With m_radius1 at 0 the ring becomes a point, and with m_radius2 at 0 the tube has no cross-section. Either way the sweep has no real surface and leaves only flat caps, and callers get a face set that looks valid but bounds nothing.

I want to reject this up front, before PrepareTube, by throwing SgInvalidArgument from platform/SgError.h with a message that says a torus of radius 0 has no faces. The sibling extruders probably get the same kind of guard, so the behaviour should match them. I compare against exactly 0.0 only. A negative radius is left to whatever the sweep already does with it, because I'm not sure a negative torus radius is the same shape the way a negative box size is. A test should build a torus with each radius at 0 in turn and expect the exception, and also check that a normal torus still extrudes.